The platform layer's C++ sources are formatted inconsistently. Some getters, setters and switch cases are packed onto one line, and some long calls and initialisers run well past the column width we use elsewhere. The drawing code is a clear example: it has one-line accessors, one-line switch cases, and a long destination-rectangle initialiser. The sources should all be brought to one house style: every function and case body on its own lines, and long expressions wrapped at a consistent width. Behaviour must not change. The aim is that future diffs show only real edits and that reviews stop arguing about layout.

The drawing source is a mix of styles. `sdlBlend` maps `blendSolid`, `blendAdditive` and `blendMultiply` to the matching SDL blend modes, with `SDL_BLENDMODE_BLEND` as the default, and every case sits on one line. `renderer()` is a one-liner. So are most of the draw-state accessors: `setAlpha`, `getAlpha`, `setBlend`, `getBlend`, `getScaleX`, `getScaleY`, `setRotation`, `getRotation`, `setImageFont`, `getImageFont`, `textWidth` and `textHeight`. Next to them, `setScale` and `setClearColour` already use full multi-line bodies. In `drawImage`, the `SDL_FRect dst` initialiser is one long line, and `prepareShapes` wraps its `SDL_SetRenderDrawColor` call at a point that does not match the other files.

The cause is simple. No single formatting configuration has been applied across the platform sources, so each file carries whatever its author typed. The other platform files have the same drift. The delta-time `CurrDelta`, the audio `audioAvailable`, `Channel::playing` and `Channel::paused`, the font `size`, `textHeight` and `ascent`, and the input `mouseX`, `mouseY` and `leftDown` are all one-liners. The input event switches put the case body on the same line as the case label.

I want a formatter to settle this, not hand edits. Its rules should forbid short functions and case labels on a single line and should wrap at a fixed column. Every file then comes out the same, and the rules can be enforced later. The other option the code hints at is to leave short accessors compact and only wrap the long lines. That would keep the file shorter, but it keeps a judgement call alive: which bodies count as "short"? That is exactly the argument we are trying to end. Expanding everything is wordier but mechanical. The wrapping width looks close to 100 columns, judging by where the new breaks fall, though the configuration itself should be checked, not inferred.

Some edge cases need care so that meaning is preserved. In `sdlBlend`, each case returns, so putting the `return` on its own line cannot introduce fall-through. In the input code, `SDL_QUIT` throws `QuitRequested` and has no `break`; after reformatting, the throw still ends that case. The `alphaByte` expression and the `std::trunc` snapping for unscaled images stay untouched. The `dst` initialiser keeps its four members in the same order: x, y, width, height. The `SDL_SetRenderDrawColor` arguments also stay in order, with only the break moved so that `static_cast<Uint8>(s.blue)` and `internal::alphaByte()` share the continuation line. In the font code, one long initialiser of `coverage` gets pulled back onto a single line, because it now fits within the width. That shows the tool joins lines as well as splitting them.

Beyond this file, the same pass touches the delta-time, audio, font and input sources. Trailing comments in the audio `AudioState` struct get aligned. It would be worth adding the formatter configuration to the repository and probably a check in the build or CI. Both are outside this file and still need a look, so the style does not drift back.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests should pass unchanged, and rendering output should match. A useful guard is a format check that fails when a file differs from the formatter's output. Running the formatter a second time should produce no further changes, which shows the configuration is stable.